The byte-limit variables (ETBTOOL_MAX_LINE, ETBTOOL_MAX_STORE, ETBTOOL_MAX_EXTRACT) are meant to take any size that fits in 64 bits, with an optional K, M or G. Today the largest values written out in full, such as 18446744073709551615, are refused as not being a number of bytes. Every size up to the 64-bit limit should be accepted. Anything else should still be refused before any work starts. Only the line limit's refusal is tested now, so all three variables need coverage: accepted sizes, the limit value named when input passes it, and refused text.

SizeOf in HostLimits turns a variable's text into a byte count. It counts leading decimal digits and gives up if there are none, if there are more than 19, or if more than one character follows them. It converts the digits with std::stoull and allows one trailing unit from "KMG", which maps to a shift of 10, 20 or 30 bits. The 19-digit cap keeps stoull from overflowing, but it also rejects every 20-digit value. Some of those, up to 18446744073709551615, fit in 64 bits, so the function breaks its own comment, which promises nothing only "for a size past 64 bits".

I want the parser to decide overflow itself instead of using a digit-count proxy. std::from_chars into a std::uint64_t does that. It reports result_out_of_range when the number doesn't fit, and it returns the position where the number ends, so I can check that at most one character remains and that it is a unit letter. It also covers the other bad inputs without special cases. It needs at least one digit, so "" and "K" fail. It doesn't skip whitespace, so " 64" fails. It accepts no minus sign for an unsigned type, so "-1" fails. With the unit check, "64X" and "64KK" still fail. I prefer this to raising the cap to 20 and catching std::out_of_range from stoull. That would rely on exceptions and on stoull's own rules, which skip leading whitespace and accept a sign. I would then need extra checks for exactly the cases from_chars already rejects.

Applying the unit shift is a separate overflow point. 17179869183G is just under 2^64 and should pass, while 17179869184G is exactly 2^64 and must be refused. The code after the parse probably checks that the shifted value doesn't lose bits, but I still need to confirm it. The tests will pin it down either way.

The test side is the larger part. The existing line-limit test checks a bad value ("64X") in the middle of its run. I'll move that into a new test that goes through all three variables with one table of cases. Each variable gets a probe command that passes its limit when the limit is small. The input for all three is a 2100-byte payload: a long ETB record loaded directly for the line limit, a store file read by "prefs show --store" for the store limit, and the same record zipped and opened with "session" for the extract limit. I need the zip-writing test helper for that third probe. For a K-suffixed or plain limit below 2100, the output should name the limit in bytes: "longer than 2048 bytes", "the store limit of 1024 bytes" and "the archive's budget of 2000 bytes". That proves the suffix was scaled and the value reached the right check.

For accepted large values (1M, 17179869183G and 18446744073709551615), the line probe should succeed with status 0. That is the case that fails today. For refused values, I expect status 2 and "<VARIABLE> must be a number of bytes" somewhere in stdout or stderr. The cases are: 17179869184G, 18446744073709551616, 64KK, 64X, K, the empty string, -1 and " 64". I'll unset each variable right after its run so cases don't leak into each other, and use SCOPED_TRACE with the variable and value so a failure names its row.

The remaining line-limit test keeps its structured JSON check of the traces at a limit of 64, without the bad-value part.